Several benchmark programs each carry their own identical copy of the code that picks the cache folder and builds the Firebird connection parameters. Any change to the cache location or the password must be made in every copy. I want these benchmarks to share one definition so they stay in step.

Each benchmark has its own copy of cacheFolder() and paramsFor() in an anonymous namespace, and the copies are the same. cacheFolder() reads KORVELIKA_BENCH_CACHE. When that is empty, it falls back to a "cache" directory beside the executable, resolved through /proc/self/exe, and it creates the folder with mkpath. paramsFor() sets the database path and the "masterkey" password. This file's grid benchmark uses both functions, as do the material/firm, ledger and year benchmarks. I plan to move the two functions into a small support header, support/benchcache.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites, and cachedYearPath in the year benchmark, stay as they are.

The behaviour must not change: the environment variable still wins, the fallback folder is still created, and the password stays the same. Each file's QDir/QFileInfo includes may now be unused and need a look. The build has to put the directory that holds support/ on the include path for every benchmark target. The header's functions must be inline, or the code must live in a shared source file, to avoid duplicate symbols. A useful check is that the benchmarks still find and reuse their existing cached databases.